Route files cannot be loaded or saved from the document yet. The route commands are never registered, because the file-availability check always says no. Reading and writing route documents should work. After a load, the IP list, station list and plus-stake grid windows should show the new data.

At present this file stubs out route document support. RouteDocumentFilesAvailable returns false, reading does nothing, writing returns false, and RefreshRouteWindows is empty. The document only registers the load/save route handlers (32772, 32773) when availability is true, and now the other-route handlers (32921, 32922) as well. So no route file command of the document reaches the user. The route module probably now provides ReadRouteDocument and WriteRouteDocument, plus refresh functions for the route lists. The fix is to report availability as true and forward to those functions.

Writing is the delicate part. The cross sections stored in a .RUT have no owner yet, so I pass nullptr to WriteRouteDocument. I note in a comment that no .RUT gets written without them. Whether that call still writes the other route files needs a check in WriteRouteDocument itself. ClearRouteSections stays a no-op for the same reason. RefreshRouteWindows should refresh the IP list, station list and plus-stake grid after a load. A test should pin down that availability is true, that a read followed by a write works, and that no .RUT appears.